Chained Ogg Vorbis files, such as radio recordings, are refused today with a "Can't deal with multiple streams yet" message box, so they cannot be played at all. They should play through, link after link. Because a later link may differ from the first in sample rate or channel count, the output should stay in the first link's format the whole way. Files with more than two channels in any link should still be refused.

Right now Open rejects any file whose vf->links is not 1, and it checks the channel count only on the current link through ov_info(vf, -1). Read fills pcm_ straight from ov_read into a byte buffer of kMaxReadBytes and stops when ov_read returns 0. That single-link assumption is all that blocks chained files. vorbisfile already walks from one link into the next. What we lack is handling for a link whose rate or channels differ from what we reported to the player.

I'll drop the links refusal and instead loop over every link in Open, refusing any with more than two channels. Then I'll hold a FormatConverter, built from the first link's rate and channel count and shared with the MPEG decoder. ov_read goes into a separate link_ buffer, and one read never crosses a link boundary. Afterwards ov_info(vf_, -1) gives that chunk's format. When it matches and the converter is idle, the frames copy straight across. Otherwise they go through the converter, and Read pulls converted frames first. pcm_ becomes int16 and is counted in frames, which makes the per-channel arithmetic easier.

End of stream needs care. Previously ended_ short-circuited Read at once. Now it has to call Finish and keep pulling, so the converter's tail drains before Read returns 0. A test should play a chain of links at differing rates and mono/stereo, and check three things: the output length roughly matches, every block is 4608 bytes except the last, and a three-channel second link is refused at Open.